The main list offers no way to keep favourite folders. I want Ctrl+D to add the listed local folder to the favourites, and a second Ctrl+D to take it off again. Ctrl+B should open a menu of the favourites for jumping straight to one. The path box's drop-down should offer them too, and they should survive a restart.

In setUpKeys, TForm1 builds its ListKeyMap and hooks key presses on ListView. There is nowhere to hold a set of favourite folders. I'm giving that job to one object that owns the favourites. It is built from the path box cbPath, the services and the form, so it can push the favourites into cbPath's drop-down itself. ListShortcutKeys then reaches it through the form's m_favourites pointer. Ctrl+D calls toggle on the listed folder, and only when that folder is local; otherwise it beeps. Ctrl+B calls pick with a menu anchored under the current row and navigates to whatever is chosen.

Creating the object in setUpKeys matters for ordering. restoreListState now calls m_favourites->restore() to load quil.fav, so the pointer has to be set before that runs. I still need to check that the setup order guarantees it. A test should show that toggling twice removes the folder and that two distinct favourites come back after a restart as the last items of the drop-down. It should also show that Ctrl+B's menu navigates to the first favourite with no message shown.